Scripts and game logic can find a map by name across the loaded modules, but they cannot find a named map object that way. They also cannot find the person bound to that object. There is also no single call that clears the per-step mark on every object of every map. I want module-wide object lookup and a list-wide mark reset, so that game steps can find objects and start each step from a clean state.

Right now SWorldModule can find maps by name, grid or world position, and SWorldModuleList::FindMap walks the modules to do the same. Objects can only be found per map, through SMapArea::FindObjectByName. So I add SWorldModule::FindObjectByName. It goes through `maps` in list order, returns the first hit and reports the holding map through an out reference, which is set to null first. FindObjectAndMonster builds on it and asks the holding map for the monster bound to that object. Its contract is different: on a miss it nulls `monster` but leaves `map` as the caller had it. To get that, I search into a local and assign `map` only on success.

ClearObjectMarks on the list runs every module's maps and calls each map's ClearObjectMarks, the state bit 7 reset, so callers need no nested loops. The header needs declarations and comments, plus a LocateObjectByName alias. A test should pin down the holding map, the bound person, the `map` left untouched on a miss, and a state of 1 once an object's 0x80 mark is cleared.